Extraction today takes an archive's files on trust beyond their size and CRC-32. An archive fetched from a URL that carries its hash should have each file checked against a SHA-256 before it lands. The installer's progress also needs each entry's size for its figures.

The reader can report the whole archive's declared uncompressed size through declaredSize(), but it cannot give a single entry's size. The install job's extract step wants per-entry byte offsets so it can report progress figures, which means I need entrySize(index). It follows declaredSize's convention and returns 0 when the reader is not open. It also returns 0 for an index past the last entry, so a caller that walks entryCount() never needs a separate guard.

For sealing, the extract options get a flag that says the archive's URL is sealed, and in that case every file entry must carry a SHA-256 in the directory. Even without the flag, if any file entry carries one, the whole archive is held to that rule. This way a partly sealed archive cannot slip unsealed files through. I prefer hashing while decoding over a second pass, because a second pass would re-read every file. The mismatch has to be caught before the file is moved into place. Tests should cover a sealed URL whose entry has no hash, an archive where only some entries carry one, a tampered entry, and entrySize for an index that is out of range.